The digitiser geometry setters still need their refusals pinned down, so that a bad request leaves the camera record exactly as it was. Setting the width to the default must be refused when the camera file gives no width, meaning no XSIZE and a window that yields no width. Setting the height must be refused for fewer than one line (0 or negative). It must also be refused when the change would push the vertical window end below 0. In every case the setter should return -1 and write nothing, because a half-updated record gives a broken grab geometry.

For the width, the default is worked out from the camera file. It comes from INFO_XSIZE if the file gives one, and otherwise probably from the horizontal window, ORLOGREG_GHWSTOP against its start. When neither gives anything, the default comes out as 0. A width of 0 is already refused when asked for directly, so the default has to be refused the same way and not handed on as a width of 0. I still need to check in mp_dig_size_x that this check runs before any slot is written.

For the height, the adjustable-timing path moves the totals, the blanking and the window end by the difference d between the new and old line counts. A request of 0 or -5 lines is meaningless. A small height such as 2 lines, with GVWSTOP only at 100, would make d negative enough to drive the window end negative. An unsigned slot would then wrap. Both cases should return -1. The check on the window end must come before any register is changed, or the record ends up half updated.

In the tests I copy the whole _MP_CAM_ST_0 before the call and compare it afterwards with Same. That catches any stray write, not just the slots I expect. For the height case I lower GVWSTOP to 100, make the failing call, then put the saved value back from the copy so the comparison still holds. The existing 500-line adjustment then runs on the same record, which also confirms that the refusals left it usable. For the width I build a record whose file gives no XSIZE and points GHWSTOP at the empty window, and then ask for kDefault.